When saving a walk fails because reading the input fails, the reported reason is a generic read failure on the input path. It should give the read's own position and the system's reason, or say that the input changed, so users can tell what actually went wrong.

At present `SaveWalk::failed` checks two things. If the output's failure is Stopped, it keeps the stopped state. Otherwise it takes the output's own failure if there is one, and falls back to `failureOf(kind, params_.inputPath, systemError)`. A read that the view made of the input, and that failed, is never consulted. So a ReadFailed ends up as a bare message with whatever systemError the caller passed, often 0. The view already records a failure that names the position and errno, or a change of the input it noticed. That record is simply lost.

I keep the output's failure first, because a failed write or rename still explains best why the save failed. Next, only when the kind is ReadFailed and `view_.failure()` is set, I use the view's failure. I restrict this to ReadFailed so that an open failure or any other kind is not replaced by a leftover view failure. The generic fallback stays, and `out_.discard()` still runs. Tests should cover three cases: a read error mid-walk reports the view's position and reason; an output write error still wins; and a non-read failure is unaffected by a stale view failure.